Starting a Windows program through Wine is slow: after the user clicks, most of the wait goes into Wine starting our starter. The starter should already be running and waiting before the click, so each start, including later ones from a window that stays open, feels quicker.

Today StartWindowsProgram spawns the starter under Wine only when asked. It writes the whole request into the starter's stdin pipe (program, command line, registry records) and closes it. Wine bringing the starter up is the larger part of the delay, and it all lands after the click. I will declare a PrepareWindowsProgramStart in this header that launches a starter ahead of time and keeps its input open. The next StartWindowsProgram then uses that starter instead of spawning a new one.

Because the request is now sent later, it has to carry what belongs to the moment of the start. The working folder becomes a field of the request, since the starter's own folder is fixed when it is spawned, and the settings are read at send time. I only prepare a starter where Wine and the user's prefix already exist, so a first start that creates the prefix still waits as before. A prepared starter from another prefix is not used. If the ready starter has died meanwhile, the write must fail with EPIPE rather than SIGPIPE, so I block the signal around the write, drain it afterwards, and fall back to a fresh starter. An unused starter ends with our program. The launch code calls PrepareWindowsProgramStart again when the window stays open after a Windows program's start. A test should prepare a starter, change folder and settings, start a program, and check that the ready pid is reused and gets the new folder and setting. It should also cover the case where that starter was killed first and must be replaced.